A fetcher's proxy setup today is only a no-proxy host pattern, and tests turn proxies off by passing "*". Users need to state proxy rules properly through a `proxies` field of type `ProxyRules`, with an empty `ProxyRules{}` meaning no proxy. Every fetch on the session must apply those rules consistently.

Today `PageFetcher` holds the options, the interrupt flag and an `HttpSession`, and proxy behaviour comes from the `no_proxy` string in `FetchOptions`. I am replacing that string with a `proxies` field of type `ProxyRules`, and the fetcher keeps its own `proxies_` copy. The tests change from `.no_proxy = "*"` to `.proxies = ProxyRules{}`. I still need to confirm that every other caller and the options header move to the new field.

Proxy, connect-to and timeout settings are the same for every fetch, so I will apply them once, when the handle opens. A private `session_handle()` opens the session handle if it is not open, sets those shared options, and returns nullptr on failure. This keeps the existing behaviour of opening on the first fetch that needs a handle and reopening after close. Curl reads the connect-to `curl_slist` for as long as the handle uses it, so I keep it in a `unique_ptr` member called `connect_to_`. It is declared before `session_`, so the session, and with it the handle, is destroyed first. Tests should check that fetches work through the empty rules, that the connect-to rules still apply after a reopen, and that the TLS and unresolved-name cases still fail the same way.